While a sinogram is given, the bench greys out its scan boxes (views, arc, bins, beam and the fan distances), but they keep showing the bench's own scan rather than the geometry of the sinogram actually being reconstructed. This misleads the user. The greyed boxes should show the given sinogram's geometry. When the sinogram is dropped, for example with Back to phantom, the bench's own values should return exactly as they were. That includes the source and detector distances, even when the bench's own beam is parallel. Settings applied while a sinogram is given must not be lost either.

Right now `DataChanged` resets the phantom window and clamps the profile but never touches the scan boxes, so opening a sinogram leaves `spinViews`, `spinArc`, `spinDetectors`, `comboGeometry`, `spinSource` and `spinDetectorDistance` untouched. `ScanSettings` builds its geometry straight from those boxes, and `SetSettings` writes into them unconditionally. The given sinogram's geometry lives only in `dataGeometry_`. So the greyed boxes describe a scan nobody is running. The fix is to put `dataGeometry_` into the boxes while a sinogram is present, and to set aside the bench's own values until it goes away.

I'll factor out reading and writing the geometry boxes into `ShownGeometry` and `ShowGeometry`. `ShownGeometry` collects the values that `ScanSettings` reads today. `ShowGeometry` writes them, touching the distance boxes only for a fan beam. Showing must not count as an edit, so `ShowGeometry` sets `settingControls_` while it works. It has to restore the previous value, not clear it, because `SetSettings` calls it with the flag already set. `std::exchange` handles that. The bench's own values go into an optional `ownScan_`. It holds the geometry plus the raw source and detector box values. I keep those separately because a parallel geometry doesn't carry the distances, yet the boxes still hold numbers the user typed and I don't want them lost.

In `DataChanged` there are two cases. When `data_.Sinogram` is present, I stash the shown geometry once, only if nothing is stashed yet, so that opening a second sinogram doesn't stash the first one's geometry. Then I show `dataGeometry_`. When no sinogram is present but something is stashed, I show the stashed geometry, then put the raw distances back and reset `ownScan_`. Restoring the distances for a parallel beam needs a `QSignalBlocker` on both spins. Otherwise the `SettingsChanged` path fires, and that path is outside `ShowGeometry`'s flag.

Other paths have to respect the stash. `ScanSettings` should return `ownScan_->Geometry` when it exists, since it means "the bench's own settings". `SetSettings` must write into `ownScan_` rather than the boxes while a sinogram is given, updating the distances only for a fan. Otherwise a settings load would overwrite the displayed data geometry and then be thrown away on drop. `SetSettings` computed the default bin count from `spinSource->value()`. With the boxes possibly showing someone else's geometry, it should use `s.Geometry.SourceDistance` instead. `SettingsChanged` auto-adjusts the bins when the beam or source changes. While the boxes show a given sinogram, those bins belong to the sinogram, so that adjustment must be skipped when `ownScan_` is set.

I'll also rewrite the header comments on `ScanSettings` and the new members to describe this. The `runWhenReleased_` comment has drifted onto `splitterMoved_`'s line, so I'll put it back where it belongs. The long ternary in `MetricsText` also gets reflowed.

The export test should pin down that after opening the recorded sinogram, the greyed arc box reads 360, and otherwise 180. It should also check that opening the recorded fan and then going back to the phantom leaves `spinSource` at its earlier value, with the beam combo back at index 0. That covers both directions and the parallel-beam distance preservation.